The large test shop that the benchmarks open has an owner with no password, so the app's own login cannot be used against it. It also always runs ANALYZE right after building, which a real shop's file never gets at the start. That makes the measured plans unrepresentative. The owner should be able to log in, also on shops built earlier. The benchmark should choose whether the planner's statistics are absent, as on a fresh shop's file, or freshly taken.

Right now LargeShop::build runs the Generator and then calls ANALYZE. The owner row inserted in addNamedLists carries a username and names but no password. Any benchmark that goes through the login screen therefore has nothing to authenticate with. Every timing is also taken against sqlite_stat tables that a shop's real file would not have until the program's own upkeep produces them. I'll give the owner a password hashed with kovrel::hashPassword from a public constant on LargeShop, and drop the ANALYZE from build. Statistics then become an explicit choice through a new setStatistics.

setStatistics drops sqlite_stat1 and sqlite_stat4 first. I want "none" to really mean none, even on a folder that was built and analyzed before. Only for the analyzed choice does it run ANALYZE. It then reopens the connection, because the planner reads the statistics as a connection opens; I still need to check that Database::reopen exists and keeps the same settings. Shops on disk from before this have a NULL or empty owner password. So open, after building or not, updates the owner's password only when it is NULL or empty, which leaves a set password alone. The benchmark's command line needs a statistics option that calls this. A test should pin down that the owner can log in on both a new and an old shop, and that the stat tables are absent or present as chosen.